Buildings have no way to record how many floors they have, so the building list cannot report it. Add an optional total floor count per building and return it in the list. Existing databases created before this must pick up the new column without being recreated.

Today ensureSchema checks whether the meta table exists. If it does not, it runs the whole kSchema script inside a transaction and writes schema_version '1'. If it does, it returns false and does nothing else. That means adding total_floors to the buildings CREATE TABLE only helps fresh databases. An existing one would keep the old table, and the listing query that now selects b.total_floors would fail there.

So I add a small upgrade step that runs on the non-fresh path. It checks pragma_table_info('buildings') for total_floors and issues ALTER TABLE ADD COLUMN only when the column is missing, which makes it harmless on every later start. The column is nullable with no default, so old rows read as null, and the listing must map null to a JSON null instead of an integer. I don't bump schema_version, since the column check itself is the guard. A test should open a database built without the column, run ensureSchema, and confirm the column exists, that a second run succeeds, and that old rows list with totalFloors null.